When a page the window has already left sends a late "listen" request, the event bridge still answers it with a listener id, as if it had been accepted. It registers nothing, so the page is left thinking it listens when it does not. The shell already knows which document is shown now. A request from any other page should be refused outright, with the usual "not allowed by ACL" reply, at the shell. The document itself should only ever see requests from the page shown now. That keeps the reply honest and puts the page check in one place.

Right now PageDocument::run_event_operation takes a RequestSource. On "plugin:event|listen" it bumps last_listener_id_ and replies with the new id, unless the earlier check in that branch returns first. It only inserts the id into listeners_ and unconfirmed_ when source.page_url equals url_. So a listen from an old page gets a real id back, but that id can never fire and can never be confirmed. The header comment even describes this as the intended behaviour: a late listen "gets its id but registers nothing."

The trouble is that this silent half-success happens in the wrong layer. The document is asked to judge where a request came from. The shell, which routes requests to the document, already knows which page is shown. That check belongs with the ACL decision. A page that is gone should get the same kind of refusal as any other request it may not make. The window test I want to add sends a listen from companion + "old" and expects the reply {"ok": false, "value": "Command plugin:event|listen not allowed by ACL"}. That is the normal ACL refusal text. So the shell-side gate should probably use the existing access decision instead of a new error path. I still need to look at where the shell builds the RequestSource and checks the grant, to confirm that requests from a page other than the one shown are refused there before any dispatch.

Once the shell does that, the document's source parameter has no use left. I'll drop RequestSource from run_event_operation's signature and make listen register every id unconditionally. I'll also rewrite the header comment to say the shell sends only what the current document asked for. The alternative is to keep the parameter and have the document refuse instead of replying with an id. But that would split page checks between two places, and the document would need its own way to produce an ACL-style failure. Removing the parameter is simpler and states the contract plainly.

One edge case matters. The test comment spells it out: an unconfirmed listener holds back every watch event through takes_watch_events. Under the old code an old-page listen never entered unconfirmed_, so it did no harm. Under the new code, any listen that reaches the document becomes unconfirmed. If the shell let a stale listen through, it would block watch events forever. That is exactly why the refusal at the shell is required and not optional. Unlisten, emit and emit_to lose the source argument too. As far as I can see only listen used it.

The unit tests in this file have to follow the new signature: drop the {"main", page} argument everywhere. The first test used a listen from "https://companion.example/old" to show that a stale listen gets an id and nothing else. That scenario no longer belongs at the document level. I'll reword it: a second listen that no relay confirms gets a distinct id, but no deliveries. The delivery_items expectations stay: only the confirmed id receives "swtor-log-lines", and "swtor-new-session" yields nothing. The check that "plugin:window|title" returns false stays as well.

At the window level, the new test should pin down two things. A listen from a left page gets the ACL refusal, not an id. And afterwards the normal listen/confirm sequence on the current page still lets watch events flow, showing that the refused request left nothing pending behind.